The roster tests drive import and edit through an Excel-style spreadsheet service. That service probes for a running "excel.Application" and opens and quits an application around each read. Roster reading should instead go through a plain workbook service that reports errors as results. Import and edit should still refuse while a workbook of the folder is held elsewhere, and the tests should follow the new interfaces.

Today the test helpers import() and edit() build an XlsSpreadsheetService on the folder path and the opener, then pass it to importRoster or editRoster. The roster code behind it calls CreateApplication, OpenWorkbook, reads column A cell by cell from row 3, then quits and releases the application. It checks FindRunningApplication with the Excel class name to decide whether another program is busy. xls::createWorkbook returns a SheetError, which is falsy on success, so the fixture asserts its negation.

The library code moves to a WorkbookService that takes only the opener. Its heldElsewhere checks the import and export workbook paths, and readNames returns a Result<QStringList>. createWorkbook now returns a Result<void>, which is truthy on success. So the fixture's assertion flips to a positive check, and the helpers shrink to single calls that pass a temporary WorkbookService. The includes change too: WorkbookWriter.h is now pulled in directly without the platform/xls prefix, and the XlsSpreadsheetService header is replaced by platform/WorkbookService.h. The tests should still pin down that only the opening sheet is read, and that a locked workbook makes the import refuse.